The helpers that build deceptive MJPEG test videos live privately in the VideoSource test file. These are JPEGs whose frame header claims a size far larger than their real pixel data, packed into a small AVI. Other test files need the same fixtures to check that oversized frames are refused, and today they would have to copy the libjpeg and GStreamer code. I want these helpers shared from the test support code so any test can use them. Their failures should come back as a message each test can assert on, instead of relying on gtest fatal-failure checks inside void helpers.

Right now this test file has three anonymous helpers. LyingJpeg compresses a 16x16 grey RGB image with libjpeg into memory. It then finds the FF C0 baseline frame header and overwrites the height and width bytes with whatever the caller asks for. WriteMjpegAvi pushes a list of such JPEGs through appsrc into avimux at 15 fps, with container caps fixed at 16x16. WriteLyingVideo repeats one lying JPEG a given number of times, three by default. Because of those helpers the file has to include <cstdio> and <jpeglib.h>.

The problem is that all of this is private to one translation unit. Any other test that wants to check bounds-refusal on decoded frames, say in a different source or pipeline stage, would have to duplicate it. The helpers are generic fixtures, not VideoSource logic, so they belong beside Frames.h and Scratch.h in the testing_support namespace. I'll move them into a new support header, LyingVideo.h, plus its implementation. Then this file drops the libjpeg includes and adds a using-declaration for testing_support::LyingJpeg.

The existing shape doesn't survive the move well. WriteMjpegAvi and WriteLyingVideo are void and signal trouble through ASSERT_EQ, which only returns from the helper itself. That is why each call site follows up with `if (HasFatalFailure()) return;`. It's easy to forget, and it ties the support library to gtest assertion macros. So the shared WriteMjpegAvi and WriteLyingVideo will return a std::string: empty on success, otherwise a description of what went wrong. The parse error, a failed push, or whatever RunToEnd reports would all end up in that string. Call sites then become a single `ASSERT_EQ(testing_support::WriteLyingVideo(path, w, h), "")`, which stops the test directly and prints the reason. I'm keeping LyingJpeg returning the byte vector, since nothing in it needs reporting. I considered keeping the void-plus-gtest style in the support library. It would save touching call sites, but it keeps the easy-to-forget follow-up check and the gtest dependency.

The support version needs its own GStreamer init and a RunToEnd equivalent, because the ones here are probably local to this file. I still need to check whether InitGstreamer and RunToEnd can be shared too or must be duplicated in support. The build needs the new source file and libjpeg linked into the support library rather than, or in addition to, this test target. Behaviour has to stay identical. That means the 16x16 source image, the header patching that writes height before width, the 15 fps timestamps and durations, the 16x16 container caps, and three frames by default.

One edge case: WriteMjpegAvi takes a brace-initialised list of vectors at the "grows" call site. The parameter type must still accept `{LyingJpeg(16,16), ...}`, so a const reference to a vector of byte vectors stays right. The header patching also silently does nothing if no FF C0 marker is found. libjpeg's defaults produce a baseline frame, so that holds, and I'll keep it as is.

The tests themselves don't change in intent. The loop over 23200x23200, 16385x8 and 16384x4097 must still produce files under 4096 bytes that Open refuses. The 16384x8 edge file must still open. The mid-stream growth to 23200x23200 in "grows.avi" must still stop the video with the same reason. Running the existing VideoSource bounds test unchanged, apart from the call sites, is the check that the relocation kept the fixtures byte-for-byte equivalent.